While a statistic counts, the main window is switched off by disabling it. The results window and the progress handling should not depend on the whole main window being disabled. Instead, the main window should only refuse user input during the count, and the test should check that input is blocked rather than whether the window is enabled.

Today the test reads w->isEnabled() twice. It reads it inside the prompter's onMessage callback to confirm that the question comes before the window is switched off. It reads it again after cmmHaomayltj(2) finishes, to confirm the window is usable again. That ties the behaviour to setEnabled on the main window. Disabling a top-level window probably also disables every child, and so can cascade onto other state. I am replacing that with an InputBlock member, m_inputBlock, which the main window constructs with itself. It is exposed read-only through inputBlock(), and its isBlocked() is what the count will toggle.

The test keeps its meaning. While the prompt is up, enabledWhileCounting must still see the block lifted. After the run, it must be off. The results window with 165 rows must be visible, and myJinDuCTL1 must be hidden. The code that currently disables and re-enables the window during the count still needs a look, so that it uses the block instead. I also have to make sure the block is released on Cancel and on early exits.